The annotation side panel cannot be opened yet: its button stays disabled, and nothing hands the panel the annotations of the open pages. Users need a list of every page's annotations, in page order, optionally narrowed to one document or one page. The list should stay current as annotations are drawn, deleted or undone, and it should not force every page to be built just to show it.

The page manager already takes changes coming from the annotation list through DealAnnotItemChanged. It turns to the page for kind 1 and passes the other kinds to the page's scene. What it lacks is the opposite direction: a way to collect, per page, what annotations exist. Pages are held as slots that may have no controller (slot.page is null) until they are needed. Asking GetPageAt(index) for every slot would build a controller for every page, and through FormOfdPage::GetPageAnnotSummary a scene for every page whose document stores annotations for it. That is costly on long documents. So I only ask a page for its summary when it already has a controller, or when its document reports stored annotations for that page through HasPageAnnotations. Every other slot gets a fresh empty summary carrying its document and page ID.

I also fall back to an empty summary when the returned one has a page ID below 0. Each entry gets its pageIndex, so the list can find its page again. The filter skips slots from another document, and skips other pages only when its _pageId is above 0, as the header comment promises. The result is never null. This needs the OfdFileManage and AnnotSummaryList includes. FormOfdView has to create the panel and enable its button. Tests should pin down filter matching, page order and indices, and that a page with no controller and no stored annotations stays without a controller.